The EventSignal test that checks a waiting thread does not pass before the event is set only waits 20 ms and expects a timeout. On a slow or busy machine the thread may not have reached its wait yet, so the check proves little and depends on timing. The test should know for sure that the thread is blocked in its wait before it checks that nothing has passed.

At present LetsOneWaitThroughPerSet starts a thread that calls event->wait() and bumps woken on success. It then calls WaitForSingleObject on the thread with a 20 ms timeout, expects WAIT_TIMEOUT, and checks that woken is still 0. A timeout there does not mean the thread is inside its wait. It may not have been scheduled at all, so the check that nothing passed before set() can pass for the wrong reason. A longer sleep only makes this less likely and slows the test. The testing layer can now report whether a _beginthreadex thread is blocked in WaitForSingleObject on an object that was not ready, through testing_thread_waiting.

I add a small local helper in the anonymous namespace. It polls that query with yields until it is true, or gives up after a 20-second bound that no healthy machine reaches. This matches the eventually helper used alongside it. I ASSERT on the helper so a stuck thread fails fast instead of the test going on. I keep the woken == 0 check, set the event, and join with INFINITE as before. I need the win32/testing.h and chrono includes.